Loading a raw binary file into memory at an address carries its own file-reading logic: a regular-file check, a size query, then a separate stream read. Other loaders in the emulator each read files in their own slightly different way. This one should read files the same way they do, with the same checks, so that behaviour and failure handling agree across the program.

Today loadBinaryFile checks is_regular_file, asks file_size, rejects a size below 1, above the memory image size, or one that runs past 0xFFFF from the start address. It then opens an ifstream, reads into a Bytes buffer and copies that buffer into memoryImage. The size is taken once and the read happens afterwards, so the two can disagree. Each loader in the project has grown its own version of this. The project is moving to a shared reader, readRegularFile, which takes a path and a byte limit and returns the bytes together with a problem code. I pass memoryImage.size() as the limit, so the reader enforces the upper bound.

After the call I keep the empty-file check and the 0xFFFF overflow check, and copy read.bytes directly. That removes the extra buffer and the fstream and filesystem usage, so the <fstream> include goes. <filesystem> probably still serves other code here, so I leave it. A test should pin down that an empty file, a directory, a missing path, a file larger than memory, and a file that overruns 0xFFFF each return false and leave memory untouched. A valid file should land at the requested address.